When the chest is rolled onto its side, the hands jump as the chest's own x turns from 60 toward 90 degrees away from the rig's x axis. Today the hand stage blends the chest frame itself across that band. This sweeps the shoulders through every roll in between, and an arm can turn over from one frame to the next. The chest sweep test only passes with a loose step allowance for the rolled case. Across the band the hands should move smoothly from where the hand stage's own chest frame puts them to where the arm stage's frame puts them. The rolled case should then meet a much tighter step limit.

At present `HandStageChestFrame` builds the hand stage's own chest frame: z points back from the chest front point and y lies across the rig's x axis. It uses the x component of the arm stage frame's x axis as the cosine of the chest's turn. At or above `kBlendStartCos` (0.5) it returns the own frame. At or below 0 it returns `w.chest_frame`. In between it builds one interpolated frame across a lerp of the rig's x and the chest's x, so the resulting frame is rolled part of the way. Both arms are then built once in that single frame.

That interpolated frame is the fault. The two frames share z and differ only by a roll about it. A frame rolled part of the way carries the shoulder offsets round on an arc that neither endpoint frame takes. At some point on that arc a shoulder can cross the path of its elbow aim point. `BuildArmChain` then flips the arm between one evaluation and the next, and the hand snaps. The old comment already mentions snapping and a quarter-turn catch-up, and the `OnItsSide` sweep case has an allowance of 20 times the median step. Widening the band or reshaping the lerp of the axis would not help, because any in-between roll still sweeps the shoulders through that crossing.

So I will not blend frames. I will place each hand in both frames and blend the results. I build the arm chain in the own frame and in the arm stage frame, take the wrist, the wrist frame's y and the hand tip from each, and lerp them by a share. Each endpoint placement is a valid arm that never flips mid-band, so the blend only moves along the line between two well-behaved positions. A small struct carries both frames and the share. The share uses smoothstep of the same normalized band coordinate, so it has zero slope at both ends. That matters because at the band's start the arm stage placement can still move fast, since a rolled chest may just have carried a shoulder past its aim point. At the end the own frame rolls ever faster. A weight that changes slowly where each placement is unstable hides both.

Edge cases need the same fallbacks as before. If the own frame loses an axis, the share is 1, so the arm stage frame alone is used. If the arm stage frame has no x axis, the share stays 0 and the own frame is used. The old extra check on degenerate blended axes goes away, since no blended frame is built. When the share is exactly 0 or 1, I build only one chain, so outside the band the cost and the result stay as they are. `HandFrame` now takes the placed hand. The lerped y is not unit length, but the frame only crosses it with z and normalizes, so that is probably fine unless the two y's nearly cancel.

Tests must change too. The sweep test's `OnItsSide` allowance can drop from 20 to 8, and its comment should describe the hands going over rather than the frame catching up. The chest case comment needs the same wording.

A new test should roll the chest about its z to 65, 75 and 85 degrees. It should check that each hand tip and wrist lies on the line between its placements in the two frames, and that both hands use the same share. The share should rise with the roll and stay below 1. That pins down that the hands are blended and the frames are not.